The diffuse-field equalisation option for the head-related sets is to be withdrawn. Today every set can be made raw or equalised by its own diffuse field. The preset menu offers "Diffuse-field EQ" and "Raw set", and the set caches are keyed on both rate and equalisation. Making an equalised set is costly enough that the benchmarks time it in seconds of processor time. The plug-in should offer only the sets as measured, built-in or from the user's SOFA file. The benchmarks should keep measuring the ear filters at 48 and 96 kHz, with no equalised variants and no set-making timings.

At present `earFilters` in the benchmark takes an `Equalisation` argument that defaults to raw. Besides the 48 kHz and 96 kHz built-in sets, it keeps a third static set, `equalised48k`, made with `Equalisation::diffuseField`. It picks that set whenever the equalised variant is asked for, and otherwise picks by rate. Two registrations use it: "ear filters, moving source, diffuse-field EQ" and "ear filters, still source, diffuse-field EQ". Separately, `makeSet` times `HrtfSet::builtIn(sampleRate, eq)` once, with `threadNanoseconds`, for each equalisation. It stores the seconds in the file-level `secondsToMake` map, and `printTables` later reports them beside an equalised/raw ratio for the moving and still ear filters.

With the equalisation going out of `HrtfSet`, `builtIn` takes only a rate, and the `Equalisation` type and the `DiffuseFieldEq.h` include go with it. So this file cannot compile as it stands, and I need to decide what remains. The ear filter benchmarks stay, minus the `eq` parameter: `earFilters` goes back to choosing `at48k` or `at96k` by `rate == sampleRate`. Its header comment loses the sentence about the equalised set having the raw set's taps, since that comparison no longer exists. The equalised registrations and the ratio loop in `printTables` come out together. The loop looks up names ending in ", EQ" and only prints when both entries exist, so leaving it in would be dead code.

I could keep `makeSet` for the raw set alone, which the code seems to invite. I am dropping it anyway. It was added to record what equalisation costs off the audio thread: the correction passes re-made the filters several times over. Without the equalisation, making a set is a copy of the table, or a resampling when the rate differs, done once when a session's rate is prepared. A single raw timing with nothing to compare it against would probably not earn a place in the notes. Removing `makeSet` also takes out `secondsToMake` and the printf that walked it. I still need to check whether `<map>` or `threadNanoseconds` is used elsewhere in this file before touching the includes or helpers. `diffuseReverb` or the tables may well use them.

There are a few edge cases to watch. The 96 kHz registrations must still pass `96000.0`, so they keep selecting `at96k`. The statics stay function-local, so each set is built once on first use. The names "ear filters, moving" and "ear filters, still" are unchanged, in case anything else in `printTables` refers to them. No registration should still pass a fourth argument, since that would fail to compile.

Outside this file, the rest of the feature has to go too. That covers the `Equalisation` parameters on `fromTable`, `fromSofa`, `builtIn`, `UserHrtf::setAt` and `sharedSetAt`, the `equalisation()` accessor and its member, and the correction passes. The shared caches behind `builtInAt` and `UserHrtf::sets_` must take `at` keyed on rate alone. The `PresetBar` menu loses its two items and their handling in `presetMenuItemChosen`. The processor's `getHrtfEqualisation` and `setHrtfEqualisation`, the item ID constants, and any saved state that records the choice all still need a look. An old session that stored the equalised choice should load cleanly and simply play the raw set.

For checks, the benchmark binary should build and run every remaining registration, and `printTables` should print the path tables with no equalisation lines. Separately, a test should pin down two things. First, `fromTable` at the table's own rate yields filters identical to the table's. Second, at another rate the tap count is the time span rounded up to whole batches of eight, never under eight.